The cache purge benchmark always runs the reference first (`du` before dir_size, `rm -rf` before purge_cache_dirs). On a real disk the page cache and writeback favour whichever goes second, so the ratios are skewed. On a slow or busy disk, `du` or `rm` can also hit the usual command time limit and abort the run. When `rm -rf` fails, the benchmark exits without saying why. Runs cannot be labelled, and they print nothing a script can collect. I want fair ordering, a reference that always runs to completion, clear failure messages, an optional label as the third argument, and one parseable result line per measurement.

Today main takes a parent folder and a round count, makes its own mkdtemp work folder, and in every round times `du` and then dir_size. In the purge phase it times `rm -rf` on one cache folder copy and then purge_cache_dirs on the other. The file keeps its own `seconds` helper, with a `settle` flag that calls sync first, and its own `median`. The import benchmark has a near-identical copy of both helpers and the same mkdtemp boilerplate. That file already alternates the order by round, with a comment that the page cache and writeback favour whoever goes second. This file never adopted that fix, so dir_size and the purge are always measured in the easier second slot. That makes the figures look better than they are.

Rather than copy the alternation by hand again, I'm moving the shared pieces into a small bench_support header. It will hold `seconds`, `median`, a `disk_run` that parses the folder, rounds and label and makes the temporary work folder with a prefix, and `take_turns(r, a, b)`, which runs the two closures in an order that flips with the round. Both benchmarks then use the same code. A fix to timing or argument handling lands once, and the import benchmark sheds its duplicates.

Each contender's closure now pushes its own time, so whichever order `take_turns` picks, the vectors stay paired by round. The tree sizing keeps `settle` false, as before, because it only reads. The removals used `true`. For those I'm calling `seconds` without the flag, which probably means the helper's default syncs first. I need to confirm that default when writing the header, or else a removal gets charged for the other contender's dirty pages. With an odd round count, one contender goes first once more than the other. Medians absorb that, so I'm leaving it.

`du` and `rm` go through run_captured and run_and_wait, which probably apply a default time limit. On a busy disk a 100,000-file `du` or a large `rm -rf` can take longer than that, and the reference must finish. So I'm passing a SpawnOptions with no timeout, shared as one constant. run_and_wait then also needs ChildOutput::Discard spelled out, to reach the options argument. The `rm` failure path currently exits with status 1 and no output. I'm making it print either the exit code or the spawn error. The repeated error-then-exit pattern around dir_size and purge_cache_dirs collapses into a small `or_exit` that prints what failed and the error's display text.

For reporting, I'm keeping the human-readable lines and adding one `RESULT` line per measurement. Each carries the name with the file count and label, our median, the reference median, the reference command, and the goal of 1.0, all separated by pipes. A collecting script can then compare disks by label. The usage comment at the top should mention the label argument and the turn-taking. The serve-process stress test and the stdout-to-stderr tweak elsewhere are unrelated to this benchmark.

To check it, I'll run the benchmark with a small round count and an explicit label. Both RESULT lines should appear with that label and the expected file counts, and the order should alternate between rounds. The purge must still leave "Local Storage" in place and remove "Cache". I'll also point the `rm` reference at something that can't be removed, to see that the failure now prints a reason. Finally, the import benchmark should still build and report as before with the shared helpers.